A process that checks the configuration store or database file only once still pays for setting up change watching on the first check, which costs more than just looking. One-shot processes should stay cheap, while long-running ones keep their cheap stamps.

The header says a stamp costs one non-blocking read. It lists the cases where a stamp is invalid and the caller has to look for itself: no inotify, a network or unknown file system, a symbolic link on the way, or too many watched paths. Setting up watches on the path and on the file is worth it only if the process checks again. A short-lived process that calls once gets no return on that work. So the plan is that the first stamp of a path comes back invalid and watching starts from the second stamp. The caller already handles invalid stamps, so it simply looks for itself that one time.

I also want the opening line to state the cost as one system call with no lock. "One non-blocking read" is narrower than that, and the code probably needs a look to confirm the wording fits. A test should pin down three things. The first stamp for a new path is invalid. The second one is valid where inotify applies. A change made between the two is still seen.